Absolute lengths come out at the old 90 user units per inch: 1in gives 90, 2pc gives 30 and 2mm gives about 7.09. Current CSS and SVG renderers use 96 per inch, so our drawings come out a little smaller than in browsers. Inches, picas, points, millimetres and centimetres should follow 96 per inch by default. px, em and percentage lengths must not change. The shape tests should also check that an ellipse's percentage lengths use the right reference, because nothing checks that today.

Today the length parser turns absolute units into user units at 90 per inch. So in the shape test, the circle at cx="1in" cy="2pc" resolves to 90 and 30, and the rect's rx="2mm" becomes about 7.0866, which is 2/25.4·90. The rect's ry gets the same value, because path building copies rx into ry when ry is missing. Those numbers are simply the old resolution showing through. The em and percentage results do not depend on it: r="1em" gives 12, the rect's percentages resolve against the 200×100 viewBox, and r="10%" gives about 15.811 from the normalised diagonal.

The fix is to base the absolute units on 96 per inch. I could just swap one constant, but the companion work in the value tests also lets a caller set another resolution, such as 300 for print. That setting lasts for the caller's scope and applies only on its own thread, and an out-of-range value like 0 keeps whatever resolution is already in force. A fixed constant could not do that. Here I only need the default. Each figure's construction goes through the same length reading, so nothing in this file needs a resolution override. I still need to check that the figure code does not hold its own copy of the 90 factor.

In this file I update the expected values to 96 for 1in and 32 for 2pc. For the rect, rx and ry become about 7.5591, and I note the arithmetic 2/25.4·96 next to them so the figure is easy to follow. The em, percentage and diagonal expectations stay exactly as they are. That shows the change touches only the absolute units.

I also want to pin down the ellipse, which has no test for percentage lengths. An ellipse with cx, cy, rx and ry all at 10% must resolve horizontal lengths against the width and vertical ones against the height. The viewBox is 200 by 100, which is not square, so a swapped or shared reference would show up: the right answers are cx and rx at 20, and cy and ry at 10. To fetch it as a figure, the test needs the ellipse figure header. The ellipse is the fifth shape, so its figure index is 4.